When the CLI fails to write a JSON output file, the message shows the raw system text, usually English, right after a Finnish prefix. It should give a Finnish reason with the system's own words kept beside it. The same wording should apply wherever the CLI writes JSON, including the streamed preview output.

Today `write_json_output` catches the exception from `atomic_json_write` and prints "JSON-tiedostoa ei voitu kirjoittaa: " followed by `error.what()`. That drops the user straight into the system's own, usually English, message. Elsewhere in the project failures now go through `error_text` from common/error_text.h. The tests show that for a missing file this gives a Finnish phrase with the system text in parentheses. The JSON write path should do the same. The preview command is also moving to a record-by-record `JsonObjectStream` with its own try/catch, so it needs the identical message.

Rather than copy the format string into both catch blocks, I'll put it in one exported helper, `json_write_failed_text`, in the json_output unit, and call it from both. The header has to declare it. A test could probably pin the full text for a known failure, such as writing into a missing folder: the prefix, then the Finnish reason, then the system message in parentheses.